The count-day field (`rq`) on the Tform_pdfx stocktake form is a plain QDateEdit. It can't be left empty, and it handles typed or wrong dates differently from the other date fields in the application. It should behave like those fields: accept typed days, reject impossible ones with a message, and allow an empty value where that is allowed.

Today the header forward-declares QDateEdit and declares `QDateEdit* rq`. The other document windows are switching their `rq` to the shared vorn date editor, and that editor now holds a full moment. It can refuse a typed day such as "2026-02-30" with a "不是有效的日期" message. It can also report a required date that is missing instead of a conversion error being thrown. So in this header I swap the member type, drop the now-unused QDateEdit forward declaration, and declare NullableDateEdit inside the vorn namespace next to DataGrid.

The header is the easy part. The form's source probably needs work too: construction, display format, and any reads of `rq->date()` or setters like setCalendarPopup that QDateEdit has from QDateTimeEdit. Those need checking against the new editor's API. Where a count day is mandatory, I should read it through requiredDateTime so an empty or invalid entry stops the action. A test should pin down that an invalid typed day gives a message rather than a throw.